The two front ends, the browser page and the desktop window, each decide for themselves which ended games go into the hall of fame and which keys the open panel takes from the game, and they have drifted apart. The page, for one, never checks for an empty session recording. Both should follow one rule: crashed or exited games kept the same way, replays left alone, releases reaching the game, and repeats swallowed only while a name is being typed.

Today `PageGame::keepEndedGame` returns early while replaying. Otherwise it calls `gameCrashed` on a crash, or `gameExited` on an exit when `form.GameOver` is not set, and persists after either. `MainWindow` has its own `keepEndedGame(bool)`, which also skips games with an empty `sessionRecording_`. `endProgram` only calls it when the game is not over. The page has no such guard. Key handling is copied the same way. Both versions let releases through, return `editing` for auto-repeats, and try the key as a named panel key first, then as text. Each then returns `taken || editing`. Any fix to one copy has to be made again in the other, and they already differ.

I want the hall of fame to own these rules. One call will take the form, whether the game was exited, the replaying flag and the recording, and report whether it kept anything. The page can then persist only when that call says so. A second call will take an optional named key, the typed text, and the down and repeat flags, and return whether the panel consumed the event. Each front end then only maps its raw event. The page still treats keys of up to four bytes as a single character. The window passes `event.text()` even when it is empty, so the panel must ignore empty text. The window's `keepEndedGame` and its declaration go away. `syncView` and `endProgram` will call the shared method directly. `endProgram` no longer checks `GameOver` itself, so the shared method must not keep an exit after a crash a second time.

Tests at the hall-of-fame level should check these cases. Nothing is kept while replaying or with an empty recording. A crash is kept once. An exit after a crash adds nothing. A release returns false. A repeat is taken only while editing. Leaving editing still leads the page to persist the name.